The file-saving helpers used for PDF, CSV, backup, calendar, sync-package and certificate exports sit among the host command code, even though saving bytes to the user's documents folder and optionally opening the result is a platform concern rather than command dispatch. They should live in a platform layer with their own namespace. Then command modules depend on them as a lower-level service, and the host layer holds only command logic. What the user sees must not change.

Today the document commands include host/file_saving.h and call saveLocalBytes with an unqualified SavePlace that carries dossierApp, nomFichier and, for PDFs, ouvrirApres set when the action is PdfAction::Open. The same helpers serve the backup, agenda, sync, certificate and generic saveFile commands. Saving bytes to disk and launching the file belongs below the host layer, so I am moving the header to platform/file_saving.h and putting SavePlace, SaveRequest, saveLocalBytes and saveLocalFile in a platform namespace. I could bring them in with using-declarations at the top of each host file, but that would blur where they now live. Writing platform:: at each call site is clearer, and there are only a few calls per file.

In this file that means fixing the include (sorting it, and moving training/training_documents.h into alphabetical order) and qualifying the type and function in savePdfCommand and exportCsvCommand. The arguments stay the same: the bytes or text, call.services.documents and call.services.launcher. The JSON replies keep "chemin" and "nomFichier". Every other includer of the old header has to switch too, or the build breaks. That covers backup, agenda, sync, the training certificate command and the saveFile command in the file that implements host_commands.h. Nothing in behavior should shift. A test should check that a saved PDF and a CSV export still return the same path and file name, and that ouvrirApres still follows the open action.